The shell completion scripts that the completion command prints bind only to the root name, zelk_agent. The installed executable is probably named zelk-agent, so typing that name gets no completion. Every shell's script should also bind the executable's name when it differs from the root's.

Today completionScript takes the shell, the root name and the description flag. It substitutes @ROOT@, @FN@ and @REQUEST@ into a template. For bash that yields "complete -F __zelk_agent_complete zelk_agent", and zsh starts with "#compdef zelk_agent". Nothing in there knows the executable's own name. A user who runs the hyphenated binary gets no completion, because shells match completions on the exact command word.

I plan to give completionScript an optional executable name. From it the script builds a list of names: the root's, plus the executable's when that is non-empty and differs. Each shell then gets its own way of writing that list: space-separated names for bash and zsh, one complete line per name for fish, and a comma-separated quoted list for PowerShell. The Execute test for the completion command has to expect "zelk_agent zelk-agent" in the bash and zsh output. Unit tests should pin three cases: an empty exe, an exe equal to the root (one name only), and that no placeholder is left behind in any shell's script.